Functions that can fail report it in different ways. lignes_decodees returns a French reason string, empty on success. decouper_png_memoire returns a struct with an optional header plus an error string. The importer returns pages plus an error field. Failure should be reported the same single way everywhere, with the French reason kept, so callers and tests check success uniformly and cannot drift into a half-filled state.

This test decodes a simple and an interlaced PNG by bands and compares the rows. Today it reads the optional `entete` out of the `decouper_png_memoire` result and checks that `lignes_decodees` returned an empty string. Both conventions are changing. `lignes_decodees` now returns a `Verdict`, which is `Echec` with the reason or `Reussite`. `decouper_png_memoire` now gives a `Resultat<PngDecoupe>` that tests as a boolean and exposes `raison()` and `->entete`. Under the new types the test no longer compiles, so it has to follow them. I could keep string comparisons by calling `raison()` on the verdict, but plain ASSERT_TRUE reads the same way as the other updated tests.

The header is now a plain member reached through the result. It no longer needs dereferencing as an optional.

The check the test pins down stays the same: the interlaced file, decoded with bands of 200 bytes, yields exactly the rows of the simple one. The 200-byte band keeps the re-decode loop running several times. Other callers, such as the fuzz test and the importer tests, move to the same types.